When a serial command reads a banknote's serial, the app only shows the serial and its confidence. Users who pass a watch-list database with --watch DB get no warning when the serial is on a list. They should see a warning box after the usual serial message.

Today SerialCommand calls ReadSerial for the raster and currency, shows SerialMessage(serial, confidence), and stops there. A serial that is on a watch list looks the same as any other. I'm adding a WarnIfWatched step that runs after the usual message, so the normal result still shows first and the warning comes as a second box. It is a separate member so a test can drive it without a real reader. The lists live in a std::unique_ptr<TWatchLists> member that is null by default and filled only when --watch DB is given. That option handling still needs a look. With no lists, or an empty serial from a failed read, the step returns early.

The serial comes back as ANSI, while the lists probably store UTF-8, so I convert it with platform::AnsiToUtf8 before Check. The warning text still uses the raw serial. Check returns an optional-like entry, and WatchWarning turns it into the text. A test should put a stub in ReadSerial and pin down four cases: a hit gives a warning after the message, a miss gives none, an empty serial gives none, and having no lists gives none.